With several monitors, the test Xvfb currently starts one X screen per monitor and joins them with Xinerama. Xvfb lays those extra screens over one another, so there is no real side-by-side desktop. Tests need a multi-monitor desktop that behaves like a real one, and the harness should report the full desktop width.

Today, with `monitors` above one, the harness passes one `-screen` per monitor plus `+xinerama`. `width()` returns only `options_.width`. Xvfb stacks those extra screens on top of each other rather than placing them side by side, so a test that captures or clicks past the first monitor's width is not on a separate monitor. I'm changing the model. There is a single screen that is `width * monitors` wide. After connecting, each monitor is declared as a RandR monitor with `xrandr --setmonitor`. Xinerama reports those too, so clients still see several heads. The first monitor takes the screen's output and the rest use none.

The header's comment has to describe this, and `width()` must return the whole screen. It clamps with `std::max(1, monitors)` so a zero or negative count still means one monitor, and that needs `<algorithm>`. `height()` stays per-monitor. A test should check that a renderer covers every monitor's area, perhaps by sampling lit or glow pixels near each monitor's centre.